The line owner still tracks separate Monitoring and Transfer modes, and the main window is wired to its own polling timer. Polling should belong to the line itself. Once the port is up, the line should report a single connected mode whether it is monitoring or running a send, receive or copy. That would remove duplicate state that can drift out of sync. The program wiring test has to reflect this.

Today the program wiring test expects the owner to sit in CommModeValue::Monitoring after start(). It also says a "polling timer" reads both units. It asks for a unit's settings by calling receiveUnitSettings on the main window directly. Once the line owner does the polling and keeps a single Connected mode for every phase, those expectations describe state that no longer exists. The other suites make the same move: Transfer and Monitoring both collapse into Connected, and MainDisp no longer takes a PollingCycle. So this test should expect Connected right after start and describe the reads as the line's polling.

The settings receive should also enter the way a user would. That means selecting unit 1 on the 1 channel screen through oneChannelView(), which needs the view1_qt header. It should not go through a window method that may be going away with the rewiring; I still need to check whether receiveUnitSettings stays on MainDisp. The assertions the test must keep are timing ones. When selectUnit returns, Origin[1] must already be SettingOrigin::Unit and heldJob() must be null. That shows the receive ran as the owner's job synchronously, not on some later tick. The existing checks that stay are the button operation reaching the unit and pendingJob returning to None.